When the pointer is over a spot where a band's file is busy on another thread or slow to decode, the pixel value window says so and keeps re-polling that same spot on a short timer until the file is free. The readout should instead get the missing values from a background read and fill them in as soon as they arrive, without stalling the window.

Today showPointerReadout calls document_->valuesNowAt, which never waits, and writes the text and plot. When values.anyBusy() is true, it saves the view coordinates and starts the single-shot readoutRetry_ timer, which calls showPointerReadout again after kReadoutRetryMs. That is polling. It re-reads every band. It retries the view position, not the image pixel, so a scroll or zoom in between changes what gets read. And a slow decode never finishes on the UI thread at all. I'll replace the timer with a background reader built on the document, owned by the window. The busy case asks it to read (x, y), and its valuesRead signal hands back plain values for that pixel.

The result can arrive after the pointer has moved, so I'll split the drawing into showPixelValues, which records readoutX_ and readoutY_ as image coordinates, starting at -1. The handler only shows a result whose pixel matches the one on screen and while the window is visible. Stale results are just dropped. The header needs the forward declaration and members, and the source file no longer needs QTimer or the retry constant. A test should check that a busy band's value appears once the read completes. It should also check that a result for a pixel the pointer has left does not overwrite the current readout.